The progress bar shown while loading a listed file from the medium computes its expected total on its own, separately from how the load actually costs frames. The two estimates can drift, so the bar may not end at exactly full. Loading should report a total that matches the transfer itself, for every command that loads files, on both devices and images.

LoadListed currently sizes the progress bar by asking the driver directly. It takes SectorsForFile for the file's name and size and adds FSectorsPerCluster, which is a hand-rolled guess at how much work LoadWhole does. That duplicates knowledge that should live in one place. It also ties the CLI to the low-level TZVT_drv through client.Driver(). I'd rather take the total from the shared frame-cost helper in flashfs: LoadFrames, given the worker's Geometry() and the file size, with All() as the full count. The bar and the loader then agree by construction, and if the cost model changes, the bar follows. The new count depends only on the geometry and the size, not the name, which matches the new call's signature. Whether that drops anything SectorsForFile used the name for still needs a look.

Callers of LoadListed such as get, and probably cat and diff, now depend on this. The CLI test that runs every command on an image as on the device should also cover cat and diff, so those paths load a real file (KEEP.TNC) and compare against the medium. That pins down that they behave the same on images and devices.